Numeric expressions are evaluated slowly in a running program. A run steps through the instructions exactly as they were read, including marks that only matter when an expression is checked, and it redoes number-only arithmetic every time. Typical expressions should run in a few steps. Nothing observable may change: the same values to the last bit, the same real flag, the same error messages (division by zero included), the same check-mode results, and correct behaviour when a variable's type changes after an expression was first read.

Right now a read expression becomes a TProgram with one instruction list, kod, in postfix order: Cislo and Jmeno push values, Neguj and the four binary operators combine them, and Faktor, Chyba and Hloubka handle check-mode factors and refusals. Runs and checks both walk this same list. A run therefore pays for Faktor instructions that do nothing outside a check, and it recomputes things like "2*3/3" on every evaluation. It also pushes a right operand only to pop it again at once.

I want a second list, built once right after reading, that runs use and checks never touch. I cannot simply rewrite kod in place. Check mode depends on the factor marks and on seeing the numbers as written. For example, "5 - 0" gives 4 in a check, because a zero number counts as a factor there, but 5 in a run. So kod stays as it was read, and a separate reduced list drops Faktor, folds constants, and gives a binary operator whose right operand is a number or a name its own instruction, so nothing is pushed for that operand.

Folding has several traps. It must use the same Extended arithmetic in the same left-to-right order the run would use, so that folded values match unfolded ones bit for bit. The real flag of a folded number has to be the OR of its operands' flags, and a division makes the result real. So "2*3/3" is 2 and real, "2 * 1,5" is 3 and real, "-1,5 + 2" is 0.5 and real, and "-(2 - 5) * 2" is 6 and integral. A Neguj applied to a number folds into the number itself. A division by a zero number must not be folded, so that the run still raises "vyraz: Dělení nulou!" while a check still evaluates "pocet/0" to 2.5. The checker should still accept "1/nula", "pocet/(1-1)" and "pocet/0", because a zero divisor is not a fault of the text.

Instructions that take a name as their right operand must look the name up and check its type on every run, not fix the type when the expression is read. The test for an expression read once should therefore change a variable's type where it stands. When "novy" becomes a number, the expression should use it as one. When "pocet" becomes text, the run should refuse it with "Proměnná 'pocet' musí být typu číslo!", yet still give 5 when text is allowed. Properties as right operands need coverage too, both for the flag and for division: "Tlacitko1.x * 2 - 1", "2 - Tlacitko1.x", "14 / Tlacitko1.x", and "pocet - Kalkulacka1.vysledek".

The evaluator probably keeps a small stack at hand and needs more for deep nesting. Since zasobnik records the deepest point, I'll test 40 nested "pocet2 + (" levels, both in a run and in a check, and expect 101 each time. The test of exact error messages should also run every text twice, using the same QString objects. That way a text that was read and cached earlier must produce its refusal again, word for word.

The evaluation code will also need a look, so that it dispatches the new instructions in runs and keeps using kod in checks. I'll also need to confirm that the ChybyCiselnehoVyrazu notices still behave as before, since the checks involving zero divisors run through them.